When a JobRunner is destroyed, its serial queue only drains and joins its worker once the runner's own members are already being torn down. A delivery served on the main thread during that wait can touch a half-destroyed runner. The owner should be able to shut the queue down explicitly, earlier, while everything is still intact.

Right now SerialQueue's destructor is the only place that clears the ops_ that have not started, waits for the running one and ends the worker. JobRunner depends on that implicitly, so the wait happens during member destruction, after JobRunner's own destructor body has finished. Because the wait on the main thread serves events, and the running operation may be waiting on the main thread, a posted deliver() can run against a runner that is partly gone. The fix is a public stop() that does the destructor's work. The destructor then just calls it, and stop() returns early once worker_ is no longer joinable, so calling it twice is harmless.

JobRunner sets retired_, calls cancelAll() and then calls queue_.stop() explicitly. deliver() still marks the state finished but returns before touching pending_ or callbacks once retired_ is set. A test should destroy a runner while a job is running and its result arrives during the wait. No callback and no idle() should fire. A second stop() and the later destructor should do nothing.